The test sources no longer match what the project's code formatter produces. Running it over the signature-render tests, and over several other test files, rewrites line breaks and the alignment of trailing comments. This adds noise to every later edit of these files and makes real changes harder to review. The wanted outcome is that the tests are laid out exactly as the formatter would lay them out, with no change to what they build, check or assert. Running the formatter afterwards should leave them untouched.

In this file, `sample_record()` writes its five pen samples as a braced list over two lines. Three samples share the first line and carry the comment "a stroke, then lifted"; two share the second and carry "a dot". The assertions in `DrawsTheInkWhereItWasOnAScaledPaddedScreen` have trailing comments padded to a hand-chosen column. In `PixelSizesColoursAndImpossibleSizes`, the comment on the red-channel check does not line up with the comment on the `at` line above it. The formatter probably disagrees with all three: it splits a braced list that has trailing comments into one element per line, and it aligns consecutive trailing comments to one shared column.

I will apply the formatter's layout by hand, or simply run the formatter, rather than changing its configuration to fit the current hand layout. The other test files need the same treatment, and their edits go both ways: some long calls are joined onto one line and others are broken up, which points to the line-width setting. Bending the configuration to this one file would just move the churn elsewhere.

The main risk is changing meaning while moving text around. The five samples must keep their values and order: x, y, pressure and time, including the two zero-pressure lifts at times 21 and 41 that separate the stroke from the dot. The pixel coordinates, the expected brightness values 0, 100 and 765, and the `at` offset must stay the same. One small shift is unavoidable: with one sample per line, "a stroke, then lifted" sits after the third sample and "a dot" after the last. That still reads correctly, because each comment ends the group it describes.

No new test is needed, since behaviour does not change. The existing render tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further edits.